Every report form that shows table growth needs both the raw history and the computed summary. Each form then works out for itself which tables are new, shrinking, dropped or missing from the last census, and reads day rows and last changes from the history. This duplicates logic, lets forms disagree about a table's marks, and keeps every record in memory twice. The summary should be enough on its own to write any form. Each table should carry all of its marks, with one agreed order for choosing which mark a form shows.

Today `TableGrowth` holds a single `bool isNew`. `isMarked` rebuilds the rest of a table's marks every time it is called, from `notRecordedSince`, `droppedAfter` and `change < 0`. `summarize` takes a `const History&`, so the history outlives the summary and callers keep both. `dayRows` takes a `TableHistory`, and `prometheusReport` takes the history and the summary together. It walks `history.tables`, checks `history.tablesNow` to decide whose series to write, and builds its own set of dropped names from the summary. Each form reads two structures, and the rule for what counts as marked sits in more than one place.

I want the summary to be the single input for every form. Marks should become a small bit set on each table, filled in `growthOf` at the point where its growth is worked out. New is set as today. Dropped is set when `droppedAfter` is set. Shrinking is set only when the change is negative and the table was not dropped. NotRecorded follows `notRecordedSince`. A table can carry several marks, for example one missing from the last census that is also shrinking. So I will document a fixed order for the one mark a form names: Dropped, New, NotRecorded, Shrinking. `isMarked` then becomes `marks.any()`. This gives the same answer as before, because a dropped table with a negative change still has the Dropped mark.

Forms also need each table's day rows, last record and previous record. I will store `lastCensus`, `previousCensus` and `records` on `TableGrowth`, and `lastChange` will come from the stored pair. I could copy the days into the summary, but the history can hold a great many records. So `summarize` will take the `History` by value and move each table's `days` into its growth once that growth is computed. Anything that still needs the days must run before the move. `incompleteDays` therefore has to run before the loop, and I need to check that nothing later in `summarize` reads `history.tables` days. Callers that pass an lvalue will now copy. The tests do that, which is fine, but callers in the main path should probably move.

I will add four helpers so forms do not reimplement lookups. `tableNamed` finds a table by name, datastat included. `tablesByName` lists every table in byte order of name for the forms that list each table once, since `summary.tables` is ordered by change. `notRecordedNames` and `droppedCount` cover the other two lookups. `dayRows` will take a `TableGrowth` and read its `records`.

For Prometheus, the report will iterate `tablesByName` and decide whether to write a table's series from `!table.droppedAfter` instead of from catalog membership. This probably matches the old behaviour wherever the catalog is known. I still need to check that `isDropped` treats a name absent from `tablesNow` as dropped, and that nothing changes for hand-made records or when there is no catalog. The schema label comes from `summary.schema`. The other forms (text, CSV and so on) need the same rework, probably.

Tests should check that `marks.has(Mark::New)` matches the old expectations. They should check that a dropped table with a falling count carries Dropped but not Shrinking, and that a table missing from the last census can carry NotRecorded and Shrinking together. `dayRows` taken from the summary must give the same rows as before, including the missed-day change. A table recorded once should have no `previousCensus` and no `lastChange`. `tablesByName` should return byte order with datastat included.